In a VST 2.x host, a user who stores a default bank and preset from the preset bar gets them on every new instance of the plug-in. The LV2 build does not do this. A freshly inserted instance opens with the bank it started with and ignores the user's stored defaults. The stored defaults should apply the first time the editor meets an instance that nobody has changed yet. They must not override a session the host restores, and they must not override a bank an editor has already sent. Otherwise reopening a saved project would lose the user's work.

Today the DSP side uses the message port for three things. It answers the editor's patch:Get with its rate, and with the bank as a chunk. It reports blocks that clipped. It takes a bank back from the editor in the worker, where store.setChunk applies it. `restore` loads saved state and sets bankRestored so the editor hears of the new bank. Nothing on the DSP side records whether the bank is still the one the instance started with. The editor lives in another thread or possibly another process, so it has no way to tell a brand-new instance from one whose state the host has just restored. That is why the stored defaults can't simply be applied when the editor opens. Doing that would clobber restored sessions.

The DSP is the only party that knows this, so it has to tell the editor. I'll keep an atomic `fresh` flag that starts true. It becomes false in `restore` after a successful load, and in `work` when an editor's bank is accepted, meaning setChunk returns 0. A refused bank changes nothing, so it leaves the flag alone. The flag has to be atomic because restore and the worker may run on other threads than run(). One alternative is to have the editor compare the bank it receives against some factory signature. That is fragile, because a restored session can legitimately equal the factory bank and should still be left alone. An explicit flag says exactly what we mean.

For the wire format I'll add a "fresh" key carrying an atom:Bool, and map LV2_ATOM__Bool alongside it. It travels with the rate reply in writeMessages, only when the rate was actually forged and only while fresh is true. The patch:Get reply is the moment the editor first meets the instance, so that is the natural time to send it. The flag goes out before the bank reply in the same block. The editor can therefore remember it and act when the bank arrives.

On the editor side, I'll store dspFresh when the fresh message arrives. When a bank then loads successfully, applyDefaults runs if dspFresh is set. Either way the flag is cleared after any bank message, so the defaults apply at most once. applyDefaults also demands that every control port be known and still at its default value. That covers hosts that set ports without going through state. Ports changed by loadDefaults are written through the host, and the bank follows at the next idle through the usual signature check. The Ports header gets the new URI and a comment documenting it.

The test should store a default preset from the bar by double-clicking, and store a nondefault gain. A brand-new instance should then pick up that gain. A new instance restored from a session saved earlier should keep the session's value instead. That pins down both halves of the rule: defaults reach new instances only, and never restored state.